The loading-message routine takes its text from each caller. Every caller should show the same landscape-loading message, and hard-coding the German text at call sites scatters a user-visible string. The routine should draw the project's shared loading-landscape string itself, so the wording lives in one place.

Right now ZeigeLademeldungGL accepts a std::string_view and passes it to ZeichneTextGL. It draws at Bildbreite / 2, Bildhoehe - 50, size 16, in yellow, then swaps the main context. That puts the message text in whoever calls it. The GUI test that checks every routine returns to the resting state, for example, passes a literal "Landschaft wird geladen". The message is really the loading-landscape text, and the project already keeps texts like TxtLadeLandschaft in Strings.h. So the routine should take no argument and use TxtLadeLandschaft directly.

I'm choosing this over keeping the parameter and passing TxtLadeLandschaft at each call site. Only one message makes sense here, and dropping the parameter stops callers from drifting. To do it, I include Strings.h in the implementation, remove <string_view> from the header, and update the header comment to name the text. Every caller then has to drop its argument, the test lambda included. That test only needs to confirm the GL state is restored; the exact text doesn't matter to it.